The storage adapter makes changes that depend on chip modes it may not have learnt at attach. If the capabilities read failed, owner-id and hashed mode are only guessed (both off). A delete-all could then wipe other hosts' templates, and a new record could keep a raw identity that a later reconciliation treats as an orphan. In owner-id mode without the sensor id, a new record would carry an all-zero sensor id. Also, "delete everything" on a chip without owners clears the host's records even when the chip's delete failed. Such changes should be refused as a device failure. Records should stay while the chip may still hold the templates.

Today the owner-less branch of DeleteHostTemplates sends MocDeleteTemplate with MOC_TEMPLATE_SLOT_ALL, traces a failure and returns S_OK anyway. The record-delete path reuses that branch for its wildcard case, but only when the template table read succeeded. It then clears PlainBlocks no matter what the chip did. The add path goes straight to reloading and saving without asking whether CapabilitiesRead or SensorIdRead were set at attach.

I want one place that decides whether attach learnt enough for a given kind of change, returning S_OK or a traced WINBIO_E_DEVICE_FAILURE.
- A deletion of chip templates needs only the capabilities.
- Adding a record needs the capabilities too, and in addition what CanJudgeHostBlocks already expresses: owner-id mode off, or the sensor id read.

I key it on the kind of change rather than sprinkling flag checks at each caller, so add and delete state their intent and the rule lives once. Queries need neither check.

I also pull the every-slot delete out as its own function that returns the chip's result. The wildcard delete can then fail and keep the plain list rather than dropping records whose templates may remain. The table read no longer gates that chip delete, because the delete does not use the table. DeleteHostTemplates keeps its present behaviour: it calls the new helper, ignores the result and still returns S_OK. Its other callers probably rely on that, and I still need to check them. The delete path should probably call the check with the deletion kind; that needs a look.

Tests should pin down the following:
- An add with the capabilities unread fails with WINBIO_E_DEVICE_FAILURE.
- An add in owner-id mode without the sensor id fails, while the same add without owner-id mode succeeds.
- A failed every-slot delete leaves PlainBlocks and the saved file untouched.